The XML layer writes characters that XML 1.0 cannot carry straight into its output. C0 controls other than tab, LF and CR, and U+FFFE and U+FFFF, end up in element text, attribute values and CDATA sections, so conforming readers reject the document. The loader takes the same characters in without complaint. Loading also has no limits: a document may nest as deeply as it likes and hold any number of elements and attributes. These characters should be left out on write and dropped on load. Documents should also be able to cap the total nodes (`MaxLoadNodes`) and the nesting depth (`MaxLoadDepth`). A refused load should say why through `LastError()`, and that message should clear on the next load.

Today `AppendEscaped` calls `find_first_of` for the five markup characters, replaces each one with its entity, and copies every other byte unchanged. `TCDATAElement::WriteContent` appends `Text.Text` with no filtering at all. On the loading side, `TLoader::Run` passes every decoded character into its state machine. `StartElement` returns nothing, and the static `ParseAttributes` adds every attribute it finds. Nothing in the loader counts nodes or compares `Depth_` to a limit.

For writing I want a single routine, with a flag for whether markup gets escaped, so text, attributes and CDATA share the same filter. It can stay a byte scan with `find_first_of`, so I don't decode every character. In well-formed UTF-8 the only multi-byte characters XML forbids are U+FFFE and U+FFFF, and both begin with 0xEF. Surrogates cannot appear in well-formed UTF-8; an encoded surrogate is ill-formed, and the output codec already turns that into U+FFFD. So the special set is the five markup bytes, the C0 controls except tab, LF and CR, and 0xEF. I also need NUL in the set. A string literal cannot contain NUL as an ordinary character, so I build the view with `sizeof` and its terminator becomes the NUL member. The markup bytes go first, so CDATA can take `substr(5)` and still get the filter without any escaping. When a special byte is not markup, `ForbiddenAt` returns how many bytes to skip: 1 for a forbidden control, 3 for EF BF BE or EF BF BF. Otherwise the byte is copied. An ordinary 0xEF lead byte must still go out unchanged, and so must 0x7F and the C1 controls, because XML 1.0 allows them. `pos` now has to be set before the switch so the default branch can move it further.

For loading, the simplest point is right after `ReadChar`. I test the decoded code point with the same `IsXMLChar` predicate and skip it if it fails. Then none of the later parsing states ever sees it. For example, an attribute value of "1", U+0001, U+0002 comes back as "1".

For the bounds, a value of 0 or less means no bound, which keeps current behaviour for existing callers. The depth check in `StartElement` runs before the element is created: when `Depth_ >= MaxLoadDepth`, the load is refused with "more than N elements nested". Node counting goes through one helper that checks before it adds. It covers elements, attributes, and CDATA sections that are attached to a current element. Because it checks first, `ElementCount()` never ends up above the bound. The message is "more than N elements and attributes". `StartElement` and `ParseAttributes` must now return bool. `ParseAttributes` stops being static because it needs the counter. A self-closing tag becomes `StartElement(...) && CloseCurrent()`. `LoadFrom` clears `LastError_` at the start, so a later successful load leaves no stale message. The counter lives on the loader as an `int64_t`, so it covers one load only.

Edge cases I need to handle: text made entirely of forbidden characters produces an empty element rather than a broken one. A lone surrogate written as three ill-formed bytes comes out as three U+FFFD. Elements that close give back their depth, so siblings at the limit still load. Because the count is checked before the increment, a bound equal to the actual number of nodes loads successfully.

The tests should pin down several things. On the writer side, each kind of character that must be left out or kept, checked in text, attributes and CDATA together, and the empty-element case. On load, that forbidden characters are dropped. For bounds, a table of cases: flat documents within and just beyond the bound, attribute-heavy and CDATA-heavy inputs, deep nesting within and beyond the limit, closed elements freeing depth, and no bounds at all. Each case checks the exact `LastError()` text, and each case with a node bound also checks that `ElementCount()` stays at or below it.